Several sources, this test file among them, no longer match the project's clang-format style. Some lines run past the column limit. A header block is out of order, with the JSON header listed first and `<string>` after `<tuple>`. One line has trailing whitespace after an `=`. Long argument lists are wrapped by hand in a way the formatter would not produce.

Running the formatter over the tree therefore rewrites these files, which makes unrelated reviews noisy and makes any formatting check fail. The sources should match the formatter's output exactly, with no change in behaviour.

This test file has drifted from the formatter in several small ways. The include block lists `<nlohmann/json.hpp>` ahead of `<chrono>` and puts `<string>` after `<tuple>`, so it is not sorted. The `seeds` path in `ExportAndImportKeepEveryByteOfTheFuzzCorpus` has a trailing space after `=`. Some lines are too long for the configured limit: the `exported` call with `--password-stdin`, and the string built for the `info` expectation in `ExportListsMixedCategoriesInTheFilesOrder`. Several `RefusalCase` entries in the refusal suite pack their arguments two to four per line, which is not how the formatter lays out a brace initializer that does not fit on one line.

The fix I want is the formatter's own output, not my own rewrapping. If I wrap lines by hand, the next format run will probably change them again. So I accept its choices even where they look odd:

- A `RefusalCase` that does not fit on one line gets one argument per line, including the trailing `{}`, `{}` and `"\"b\""` of `DuplicateField`.
- `UnknownTopLevelMember` breaks straight after the opening brace and keeps its three arguments together.
- The `info` expectation breaks before `"\ncards: 4\n"`.
- The fuzz seeds path breaks before `"seeds"`.
- The includes end up in plain alphabetical order, with the angle-bracket JSON header placed between `<filesystem>` and `<optional>`.

Reordering the includes is harmless because these headers do not depend on one another's order. The project's own headers in quotes stay in their separate block after a blank line.

The raw string literals are the one place I have to watch. Arguments like `R"(, "field4": "a", "field4": "b")"` and the `{"cards": [], ...}` documents are test inputs, and the refusal messages they expect quote field names and line numbers. The formatter never splits or re-escapes a raw string. I still check that every `R"(...)"` and every expected message fragment reads byte for byte as before, because a change there would alter what the tests check, not just how they look. Operator precedence is untouched: `ReadBytes(file).size() - 21` and the string concatenation around it only gain a line break.

The same cleanup applies elsewhere:

- The main-frame overlap test's streamed message, the document test's `find` call and the safe-file link cases are rewrapped.
- The safe-file link cases also get their comment column realigned.
- In the export command, the `CPassingStore` constructor and the `PrintError` ternary are rewrapped.
- In the JSON reader, `parse_error`, the `static_assert` and the two `Fail` messages about the Windows-1252 list are rewrapped.
- In the file-saving code, the long condition in `IsSaveTemporaryOf` is rewrapped.
- `RemoveLeftovers` declares `struct stat held {}, named{};` on one line, with inconsistent brace spacing. I split it into two declarations so each one gets the same layout. That is the one edit the formatter would not make on its own, but it declares the same two value-initialized objects, so the `fstat` and `lstat` comparisons behave exactly as before.

No new test is needed, since nothing observable changes. What has to hold is that the existing suites still pass unchanged, above all the parameterised refusal cases and the fuzz-corpus round trip, whose inputs sit in the reflowed lines. After that, running the formatter in check mode over these files should report nothing, which confirms that the tree and the configured style now agree.